The preset chooser offers every preset, including ones the installed FFmpeg cannot write. On Debian, whose FFmpeg has no AMR encoder, the built-in AMR preset appears. So do user presets whose format FFmpeg lacks or whose codec the format does not take. Choosing one only leads to a failed conversion.

Such presets should be hidden in every category, including "All", user-defined and recently used. They should stay stored, so they return once a capable FFmpeg is installed.

A second problem: with no language catalogue installed, built-in category names and preset descriptions should show their English texts, not the file's plain German ones.

Today the chooser test's `initTestCase` sets up one translated user preset, "Key name", and marks "WAV (*.wav)", "b" and "AAC (*.aac)" as recently used. Nothing the fixture adds can fail to be written, so the test never asks whether the chooser filters anything. The cause of the bug is that the chooser lists every preset in the database without checking it against the FFmpeg catalogue. The AMR preset is the real-world case, and I want the fixture to cover two made-up ones as well. One is an MP3-based preset with `DstFormatName` set to a name no catalogue has. The other keeps the MP3 format but asks for the "flac" audio codec, which that format presumably does not accept. Both are added through `addOrUpdatePreset`, and all three go into the recently-used list, mixed in with the writable ones.

The check belongs on the settings, as `ZuConversionSettings::isWritable()`. Display code then asks one question, and the main window's restoring path can reuse it; that path is getting the same treatment. The obvious alternative is to drop such presets when the database loads, but that loses the user's presets for good. Filtering at display time keeps them stored, and the test asserts exactly that. Each preset still resolves through `database->preset(name)` and still reports not writable. The recently-used category still contains the AMR name, even though the chooser does not show it.

The edge cases live in `isWritable`. When there is no application or no FFmpeg catalogue, it answers true, so tools and tests without FFmpeg info see everything. An empty codec name leaves the choice to the format. A stream kind the format cannot hold, or a mode other than enabled, does not disqualify the preset whatever codec it names. The unknown-codec fixture exercises the audio branch. The unknown-format fixture hits the early false.

For the test, I walk four categories for each unwritable name: "All", "User defined", "Recently used" and "Allgemeine Audioformate". In each I confirm the list is not empty and the name is not among the `Qt::UserRole` keys. "Allgemeine Audioformate" is probably matched by its plain key through `categoryRow`. I also pin the "All" count to the database's preset count minus three, so nothing writable is hidden by accident. Mixing the unwritable names into the recently-used marks also checks that existing order expectations survive the filtering.

The language part needs its own test. I switch the current directory to an empty temporary folder and call `loadTranslations`, then confirm `languages()` is empty. A fresh `ZuConversionPresetChooseDialog` should then list "Lossless audio formats" and "General audio formats" after the first three fixed rows. The descriptions in the fourth row at `Qt::UserRole + 1` should be the English ones. That means the built-in file's English texts are the fallback, not its plain German ones. The test changes the process's current folder and its loaded languages, so it must restore both: back to `m_workFolder`, reload, and set "en". A `qScopeGuard` does this, so it runs even when a `QCOMPARE` returns early.

Elsewhere, the main-window test covers restoring an unwritable stored preset. That restore neither offers it nor overwrites the stored choice. The languages test gains a check that catalogues beside the program win over the working folder.